Formatting a project from the project manager breaks down on real programs whose routine names are long. The routine table in the project database holds only 60 characters per name, so longer names such as a class-qualified method (type, dot, method) or a verbose standalone procedure are not recorded as they appear in the source. Instead, entries end up in the error list. Every routine should be recorded under its whole name, the error list should stay empty, and the Functions Overview should list each routine exactly as it is written.

Today the routine table in the project database has a name field limited to 60 characters. When the formatter parses a unit and records its routines, a longer name probably either fails to insert, which surfaces in the error window, or gets cut so that the Functions Overview shows a stump. Qualified method names make this likely, because they join the type name, a dot and the method name. A long class name plus a long method name passes 60 characters easily even when each part looks reasonable alone.

I want the stored name to be unbounded, or at least long enough for any realistic identifier, rather than shortening names to fit. Shortening or hashing would break the overview, because it keys each routine by name and shows its latest parse figures. Two long routines sharing a prefix would collapse into one row. So the fix belongs in the table definition and in wherever the insert code sizes its parameters. I still need to check that existing project databases created with the narrow column get migrated or recreated. Otherwise users with an older database keep hitting the limit. Any other tables or queries that copy the routine name into a fixed-width field need the same look.

The test should go through the real path a user takes. That means attaching a project manager to the main window, enabling OverwritePAS so formatting writes back, and loading a small program whose unit declares both a long free procedure and a class with a long method. I assert beforehand that the routine name and the qualified name each exceed 60 characters, so the test keeps its meaning if someone edits the strings. Then I select everything in the manager's list and trigger the format tool. Each line left in the error list's LBErrors becomes its own failure, so any regression shows the actual message.

Finally I open the Functions Overview and collect FuncName from every row of its model. The set must equal exactly the free routine name and the type-dot-method name. An exact set comparison rules out both truncated names and extra rows in a single check.